Opening a large workspace is slow and memory-hungry. The vault load builds a full JSON tree of every draft's text and every image's data URI. The bridge's writer then walks that tree and escapes it all again to produce the reply. For a workspace of a hundred megabytes or more, that means extra copies, a huge number of small allocations and page faults, and a wait before the page can start. The load should get much cheaper without changing what the page receives. The reply text must stay byte for byte what the writer produces today, including when it is streamed in chunks.

Today vault_load reads each draft into a Draft struct and each image into a Json string holding a data URI. It assembles everything as a Json value, and the writer re-serializes that value. The writer's append_string takes a const std::string&, and estimate() sizes strings, arrays and objects to reserve an output buffer. So every image is Base64-encoded into one string, held in the tree, and then copied and scanned once more by the escaper. Drafts are copied at least twice as well. For big workspaces the buffers grow repeatedly and touch a great deal of fresh memory.

My plan is to let the load write its answer as JSON text directly. The text goes into a buffer sized up front from the entry sizes. The result is carried through the existing reply path as a Json binary value tagged with a dedicated subtype, and the writer copies that value verbatim wherever it sits in a tree. I prefer this to speeding up the tree path alone. The tree still forces a separate Base64 string per image and a second pass over every byte, and no faster escape loop removes that. A builder on the writer side can share the writer's own escaping code: append_string becomes string_view-based, and a single-character escape routine matches it. That is what keeps the two outputs identical instead of merely similar. Base64 can then be encoded straight into the output buffer behind a prefix such as "data:image/png;base64,". estimate() also needs to know a raw value's size. On Linux, advising huge pages on very large fresh buffers should cut page faults, and it changes nothing where the advice is ignored.

The risk lies in byte equality. The SSE2 path now scans sixty-four bytes a round and then sixteen, so escapes that fall just before, on or after a block edge must come out the same. The cases that matter are these: fifteen plain bytes followed by a newline, a run of sixteen quotes, NUL bytes inside a string, and control characters that take the six-byte \u form, in long runs. Strings longer than the builder's local staging buffer matter too, so I want roughly nine thousand bytes on each side of a tab. Mixed multibyte text with quotes and backslashes repeated thousands of times covers the interleaving. For Base64, sizes 0 through 3 and values around 3072 and 6145 probably straddle the encoder's internal blocks, so they need checking for both length and round trip.

The tests should pin down several things. The builder's escaped string must equal to_json_text of the same Json string for every case above. A raw value nested inside an array must serialize to the expected literal, both alone and inside an envelope. Streaming the envelope through ChunkSink with chunk sizes 1, 5 and 1<<20 must join back to the same text. The Base64 tests must check that base64_size matches the encoded length, that base64_decode round-trips, and that the builder writes the quoted prefix plus that exact text.

Beyond the writer, the vault side needs vault_load_raw and its own check. It should load a real tree containing BOMs, CRLF, invalid bytes, oddly named images and prefs, reparse the text, and confirm that the writer reproduces that text exactly.